Even when the standard-input option is not given, the board simulator still sets up a watcher on stdin and only switches it off afterwards. When stdin is closed, redirected from a file, or otherwise unsuitable, for example under a service manager or in a test harness, this can probably cause Qt warnings or odd event-loop behaviour. Stdin should be left completely alone unless the user asks for command input on it, so the simulator runs cleanly without a usable terminal.

Right now `main` always builds a `QSocketNotifier` on `STDIN_FILENO` and only afterwards calls `setEnabled` with the result of `parser.isSet(standardInput)`. The constructor enables the notifier, so the descriptor is probably registered with the event dispatcher at least briefly, even when the option is off. If stdin is closed, points at `/dev/null`, or is a regular file, that registration can fail or warn. Disabling the notifier afterwards does not undo the construction, so the fix is to not create the notifier at all in that case.

I will hold the notifier in a `std::unique_ptr` and create it, together with its `activated` connection, only inside the `parser.isSet(standardInput)` branch. This needs `<memory>`. I prefer this to a `std::optional` or a heap pointer with a Qt parent, because ownership stays local to `main` and the lambda can keep capturing by reference. The pointer outlives `application.exec()`, so `input->setEnabled(false)` on EOF or on a read error still refers to a live object. `pending` is declared after `input` and is destroyed first, but by then the event loop has stopped, so the slot cannot run. The line-splitting logic, the trimming, the skipping of empty lines, and the flush to `out` stay the same.

A test should start the simulator without the option, with stdin closed or redirected, and check that no notifier warning appears and that it still quits on a termination signal. With the option set, newline-terminated commands should still get their replies, and EOF should stop further reads.